The code has no single formatting style. Some files put a function's opening brace on the signature line, and others put it on its own line. Many small functions are squeezed onto one line, and so are case labels with their statements and loops or ifs with their bodies. This makes diffs noisy and reviews harder, and it stops us from running the formatter over the whole tree without side effects. We want every source file, tests and test helpers included, reformatted to one consistent style. Behaviour must not change at all.

In this file, EmulKit::Path writes each switch case with its statement on the same line. The thin wrappers (Reset, SetInitResult, SetRunSleepMs, SetRunLimit, Hold, Release, Inits, Runs, Exits, PortByte) are one-line functions that only forward a symbol name to Call, Set or Get. The test emulator's extern "C" functions follow the same one-line pattern. CDrvParColl and the serial-link tests keep braces on the signature line and put loop bodies on the loop line. The cause is plain drift: nobody enforces a style, so each file follows whoever wrote it.

I am applying one formatter configuration to everything rather than fixing files by hand. The same rules then decide every case, and a later run of the formatter becomes a no-op instead of another round of churn. The style puts function braces on their own line. It also breaks short functions, case bodies and single-statement if and for bodies onto separate lines, and it keeps trailing comments one space from the code.

Edge cases are limited to how the formatter treats expressions. In the panel scenario test, the concatenated INI string gets re-indented around the `+ dir.File("tail.bin") +` join. That looks odd, but the string it builds is identical. The bad-scenario vector now has one entry per line, and its contents stay the same. Nothing semantic may move: symbol names passed to Call, Set and Get, return values, and the -1 fallback in Get must all stay as they are. The check is that the existing test suite still builds and passes unchanged, plus a second formatter run that reports no further changes. The formatter configuration file probably needs adding or updating so the style holds from now on.